The tests around saved-game replacement are split into three small slots that each rebuild the same demo game, or exercise a single call in isolation. That makes the suite longer and slower to read than the behaviour deserves. I want these folded into one test that still covers everything they cover today: a leftover temporary file from a crash is cleared, an existing file's permission bits survive, a linked saved game keeps its link while its target is rewritten, and empty content is written correctly. A few checks elsewhere that overlap other tests should also be dropped.

Today the replacement behaviour is spread over staleTemporaryReplaced, replacementKeepsPermissionsAndLinks and emptyContent. The first two each call CreateSavedGame for "Demo" with "2000" and then loadDemo(), so the same fixture is built twice. The first writes junk to temporaryPathFor(gamePath()), rewrites after a trade, and checks that the temporary is gone and the file starts with "1\r\nA\r\n 1 \r\n". The second chmods the game to 0640, rewrites, and checks the mode, then moves the file into a "real" folder behind a link and checks that the link survives and the target starts with "2\r\nA\r\n 2 \r\n". The third calls replaceFileAtomically with an empty QByteArray and reads back an empty file.

These can share one setup. I merge them into a single slot, replacementDetails, with a short comment naming the three properties. I plant the stale temporary and set mode 0640 before the same first RewriteSavedGameAfterTrade. After that one call I check the new content, that the temporary is gone, and that the mode is still 0640. The link step then follows as before and uses the same state. The empty-content check goes at the end and writes straight to folder() + "/empty.txt". Putting the stale file and the chmod before a single rewrite makes the test a little stronger, because it shows that clearing a leftover temporary does not lose the original file's permissions. Keeping separate slots would isolate failures better, but the fixture repetition is not worth it here.

One edge case to watch: the link step renames gamePath() into the "real" folder, so everything that needs the plain game path has to run before it. That means the content, temporary and mode checks all go first. The empty-file write uses its own path, so running it last cannot disturb anything.

Alongside this, I drop the defaultGame comparison from the settings test where ReadSettings reads "Q\r\nDemo\r\n" plus switches. That test keeps its checks on favorites, music and proxy. The default-game value is probably pinned by another test, but that needs a look before I rely on it. In the tokenizer data table I remove the "negative print form" and "empty line is an empty field" rows. Whether other rows still cover those inputs should be confirmed. The merged test must still pin down the content prefixes, the missing temporary, mode 0640, the surviving symlink and the empty read-back.